The trend window works out its chart axes with its own private helpers. They add a margin around the data and round each axis to tidy steps, so a technician reads values like 0, 5, 10, 15. Because the helpers sit in an anonymous namespace, no other chart can use the same axis logic, and it cannot be tested on its own. The wanted outcome is that this range logic lives in a shared charts component. The trend window must behave exactly as it does today.

At present, drawModule relies on two helpers in the file's anonymous namespace. The first, padded, widens a low/high pair by ten percent of the span. When the span is under 1e-9 it uses the larger of 0.5 and ten percent of |high| instead. It always raises the top and lowers the bottom only when low is below zero. The second, roundRange, aims for about four steps. It picks the first of 1, 2, 2.5 or 5 times a power of ten that covers a quarter of the span, falling back to ten times the power. It then floors the low and ceils the high to whole steps and returns a TrendChart::Range carrying the step. The logic is general, but it is locked inside this one window.

I'll move both into a shared charts component, included as charts/ChartRange.h, under a ChartRange scope with padded and rounded. Then drawModule calls those instead. Call sites stay as they are: the value axis gets the padded min(0, vLow)..vHigh, and the second axis gets 0 to aHigh*1.15, or 1 when aHigh isn't positive. I'll keep the arithmetic identical so charts don't shift. The return type needs a look. rounded has to produce something setRange accepts, probably still TrendChart::Range or a type it converts from. I also need to check whether cmath or algorithm includes become unused here once the helpers leave.

Tests for the new unit should pin down several cases. One is the flat-data margin, where the 0.5 floor applies. Another is a negative low being padded downward while a zero low is not. A third is exact step choices, including 2.5. The last is that the bounds land on step multiples. A zero span passed to rounded would hit log10 of zero, but in this caller padded prevents that for the value axis and the fallback of 1 for the second axis.